When a WZL index file announces more images than it actually holds positions for, for example because it was cut short, the library shrinks to the positions present and later image numbers vanish. It should keep the announced count, with the missing entries reading as empty. Absurd counts must still be refused so they cannot allocate a huge cache.

Today ReadIndexFile clamps the header's count to Held, the number of 4-byte positions after the index header. So an index announcing 4 images but holding 2 yields an ImageCount of 2. Without an index, CountWithoutIndex bounds the header count by how many entry headers the data file could fit. Both bounds exist only to stop a damaged count from allocating gigabytes. But they also cut off legitimate numbering. A "plausible library size" limit expresses that intent better. WIL already refuses counts above 4'000'000, so I am moving that value into a shared constant, MaxPlausibleImageCount, and having TWILImages::MaxImageCount refer to it.

In ReadIndexFile, a count from 0 to the limit is trusted. Anything else is clamped to 0..Held, so negatives still give 0 and 0x7FFFFFFF still gives the positions held. I read only min(Count, Held) positions and zero-fill the rest. Those zeros should read as empty images, though that path probably deserves a look. CountWithoutIndex drops its data-size argument and returns the announced count if it is plausible, otherwise 0. The test should pin an announced 4 over 2 held positions giving {First, Second, 0, 0}, and keep the oversized-count case, renamed.